After Zap, the change counter is always reset to 1. If it was already 1, a reader holding the index open sees the same counter and keeps stale cached pages and the old root. Zap must always leave a header that other readers recognise as changed, so they drop their caches.

Today Zap truncates the file and writes a fresh header with the counter fixed at 1. RefreshHeader remembers only the old counter, rereads header bytes 0–11, and clears FPages only when Counter() differs. A file whose counter was 1 before the Zap therefore looks unchanged to another handle. That handle keeps cached pages and a root that no longer exist. A full rebuild can hit the same problem, since it writes the whole file and may end up with the same counter.

I'll fix this on both sides. Zap records the old counter and writes 2 instead of 1 when the old value was 1. RefreshHeader copies all NtxHdrVolatileSize bytes before the reread and compares them with memcmp, so a changed root or free list also drops the cache. I'll update the header comments to match. The test will first zap the fixture, whose counter is 1, and expect 2. A second Zap should then give 1, with the key expression still "NAME" and NtxCheckFile passing.